When a Lotto.mdb is checked before use, any database failure during the integrity check is reported as an unreadable, damaged file. Any failure during the row-length check is reported as a row that is too long. A file that is only locked by another program, or a run that lacks memory, therefore gets a wrong and alarming message. Callers need to tell from the exception whether SQLite found the file damaged, refused a value as too big, or failed for another reason. Then each case can be reported truthfully, with SQLite's own message where it is not damage.

Today every failure in this connection leaves ThrowError as a plain rules::DatabaseError. Only the message text says what happened, through DescribeSqliteError. ThrowDamaged, which fires once mDamaged is set, also throws the same bare type. CheckTicketFile can only catch DatabaseError as a whole. So a busy lock after the timeout, or SQLITE_NOMEM, turns into "nicht lesbar" or into a "Zahlenreihe ist länger" message. Matching on German message text would be fragile. I want DatabaseError to carry a kind, with Damage, TooBig and Other, and the callers that care can branch on it.

Here the classification belongs where the result code is still known, which is ThrowError. IsDamage already masks the primary code and tests SQLITE_CORRUPT and SQLITE_NOTADB. I move it above ThrowError and use it there. SQLITE_TOOBIG, masked the same way, becomes TooBig, and everything else stays Other. The special-file path, for a pipe, socket or device, stays Other, since that is a refusal and not damage. ThrowDamaged must say Damage explicitly, because it throws without a result code. Otherwise a write refused after damage was found would look like an ordinary failure. The constructor's cause defaults to Other, so other throw sites keep compiling unchanged. kRescueHint moves to FileCheck.h, so this file now includes that header to keep using it in ThrowDamaged. The length limit now comes from rules::kLongestValueLoaded, so FileCheck no longer needs the connection header.

The tests should pin down two things. Reading a row past the length limit yields cause TooBig along with "zu groß". Reading a damaged page yields Damage along with "beschädigt", and later writes still throw. It would be worth also checking that a lock failure in CheckTicketFile now passes through with SQLite's own message.